The test for the tables page pins the grown window to exactly 800 pixels wide, the width of an 800 x 600 screen. That ties the test to one screen size. It should instead check that every table and its finding, including the long one on the journal's copy, fits without being cut off.

The test currently asserts that r.window->frameGeometry().width() equals 800. The comment explains this as the window growing from its designed 458 x 291 until it fills an 800 x 600 screen, because the finding on the journal's copy is long. That tests one outcome of the sizing on one screen geometry, not the property we actually care about. The test environment probably now provides a 1280 x 1024 screen, and that likely needs confirming elsewhere in the project. On that screen the window can grow further, so an exact width of 800 would fail even though the behaviour is correct.

I'll assert that the tableList header's total length is no more than the viewport width. That means every column, the findings included, fits without horizontal clipping, whatever width the window settles at. It needs the QHeaderView include. The row-height check, that the viewport holds at least eight rows, stays as it is.